The day test for publishing from the menu screen handles its own waiting and setup. It polls for marker files with hand-written usleep loops, and it resets the back office state and sets the shop's run and food folders inline. Other day tests probably need the same waits and the same back office setup. I want this test to use shared day-test helpers for those steps, so the timing and folder setup stay consistent across tests and the test reads as the scenario it describes.

Right now MenuScreenPublishReachesARunningStation waits twice in the same way: once for the onScreen marker and once for firstSent. Each wait is a loop of up to 1200 iterations with a 100 ms usleep, followed by an fs::exists assert that carries a message. Before the 47 step the test also calls bex::ResetState() and then sets folders.run_path and folders.food_path to the Y:\zovur paths. The need is duplication, not a bug. I expect the same poll and the same back office setup to be copied into other day tests, and a timeout that has to be kept in step across copies is fragile. The code already points to a natural split: one wait-for-file helper that returns bool, and one helper that puts bex on the shop folders. Both would live in a shared day header next to DayRig.h.

Making WaitForFile return bool lets each call site keep its own ASSERT_TRUE with its own message, so a failure still says which stage stalled. The helper should keep the current budget of roughly 1200 × 100 ms and a final exists check, so this test behaves the same as before. Once these steps move out, unistd.h is no longer needed here. The new header has to declare both helpers, and its implementation has to reproduce the reset and both folder paths exactly. The test itself still checks that the message-box hook and the new price reach the station after 47.